When private addresses are disallowed, the fetcher still connects to an address that counts as public but belongs to one of the host's own network interfaces. A request then reaches the service's own machine instead of an outside repository. Such connections should be refused like private ones, including connections made while following a public repository's redirects. There should also be an end-to-end test showing that a public repository redirecting to an inside address is refused and that the same redirects are followed when private addresses are allowed. Today loopback always counts as private, so this cannot be shown.

The address check lives in `openSocket`, curl's socket-open callback. It runs for every connection curl makes, after name resolution and for every redirect hop. It rejects anything except `CURLSOCKTYPE_IPCXN`. When `allowPrivateAddresses` is off, it rejects any address for which `isPublicAddress` is false. That classification only looks at address ranges. A host whose interface carries a public address passes the check, and the fetch lands on the host itself. I keep the check in the callback rather than vetting URLs up front, because only there does curl hand over the address it is actually about to connect to. That covers redirects and re-resolution. I swap the call for the address filter's `mayFetchFrom`, which also refuses any address among the host's interfaces. It re-reads the interfaces on each connection because addresses come and go.

Proving the redirect case end to end needs a repository that counts as public, but test servers run on loopback. I add `publicLoopbackPort` to `Transfer`, filled from `FetchSettings::publicLoopbackPortForTests`. It must sit in the aggregate initializer in `fetch` between `allowPrivate` and `stopping`. A connection is exempt only if the port is non-zero, the family is `AF_INET`, `addrlen` covers a `sockaddr_in`, the address is exactly 127.0.0.1, and the port matches. I copy into a local `sockaddr_in` with `memcpy` rather than casting the callback's struct. The default of 0 leaves production behaviour untouched. Any other loopback port, including the inside repository the redirects point to, is still refused.

The end-to-end test points the setup's port at the "outside" server. Its direct repository should yield one update, its redirect should be hit once, and the inside server should see zero hits. With private addresses allowed, both redirects should be followed. A unit test should pin down matching against interface addresses and check that none of the host's own addresses may be fetched.